Several date pickers accept dates that some database servers cannot store. Examples are the call-in list's period pickers and the filter window's date value. SQL Server's datetime starts in 1753. Every date picker in the program should offer only dates that every supported server stores, and all of them should behave the same way.

In this file, DatePicker builds its own QDateEdit. It sets the yyyy-MM-dd format and the calendar popup, and limits the range to TSqlDialect::MinDate() through MaxDate(). Other windows build their date editors by hand and skip that range. The call-in list has a private PeriodPicker, and the filter window builds a bare QDateEdit. So the same control is configured in several places, and only some of them carry the storable range. NamedDatePicker in the shared form helpers builds a QDateTimeEdit with no range either. Copying the setDateRange call into each site would let a later picker drift again.

I'll give the shared helpers a QDateEdit builder and one function that applies the storable range to any QDateTimeEdit. NamedDatePicker, DatePicker here and the other windows will all go through them. This file then includes the widgets header instead of the dialect header. The filter's editor gets an object name so a test can find it. The test should check, for each editor, period window and the filter, that every named picker reports a minimum of 1753-01-01 and a maximum of 9999-12-31.